When a movie file is cut short, its end is taken from the length the sound track states, even though the sound breaks off with the picture. The player then runs on past the real end of the data. The movie's end should be where the sound data actually stop, so cut files end where their content does.

The demuxer reads packets in `ReadTrackPacket` and drops every packet that is not from the requested picture track without looking at it. So nothing records how far the sound data really reach. On the other side, `EndAfterFrameUs` falls back to `soundEndUs`, which is the sound track's stated end, and in a truncated file that is too long. The cheapest place to learn the true end is the loop that already sees the sound packets as it skips them. I plan to let the demuxer watch one track (`watchedTrack`) and, for each skipped packet of it, keep the latest end it has seen as `watchedEndTs`. That end is the packet's time plus its duration. Scanning the file separately or seeking to its tail would cost more and would not be reliable for damaged files.

There are a few edge cases. Use pts, and fall back to dts when pts is missing. Ignore packets that have neither. Take the maximum rather than the last value, because packets may arrive out of order. Treat a negative duration as zero. Ignore a packet whose time is past half of INT64_MAX, and bound the duration to half of INT64_MAX, so the sum cannot overflow. The header needs the new Demuxer fields, and the stream code needs something like `SoundDataEndUs` to turn the value into microseconds at the end. A test should use a truncated file whose sound track states a longer length, and check that the known length and end follow the last sound packet.